When "Записать" in the "Квартиры" window fails because rielt.d cannot be written, the error escapes the button as an exception. The posted row also stays in tRielt, so the open table no longer matches the file. The failed save should be told to the operator as an error message, with the window left open. Its row should be taken back, so that a retry after fixing the folder writes exactly one row.

Today the houses window posts the row into tRielt before saving. It keeps a flag once the row is posted, and on a second "Записать" it goes to the last row and edits it instead of appending. The save's file error is thrown out of BitBtn1Click. That is why the test expects a throw and a RecordCount of 1 after the failure. The in-memory table holds a row rielt.d does not, and the close path then has to undo it. I prefer a simpler rule: tRielt holds what rielt.d holds at all times. A failed save cancels its own row straight away and reports why through the dialogs layer. The append-or-correct-last mode and the posted flag then have nothing left to do, so posting becomes a plain append with a Cancel on failure. The save-table helper need not stay public. A text the table cannot hold is a different case: it still reaches the error box as the engine's error.

The test fixture needs ScriptedDialogs installed, so the message can be captured instead of shown. The failure test should call BitBtn1Click without expecting a throw. It should check that exactly one error was said and that RecordCount is back to 0. After the folder is restored and the deal is changed, a retry should leave exactly one row. The announcement test that drives a failed realty save changes in the same way: it stops expecting a throw and expects a non-empty error list.